The write-gathering layer opens a second read-only descriptor on each main database and main journal file, only so it can ask the kernel to start writeback every few megabytes. This ties the layer to a Linux-only system call and extra POSIX headers. It also keeps a second handle on files whose locking SQLite manages, and closing that handle can disturb the process's locks. The layer should go back to plain gathering of writes, with no side descriptors and no platform-specific hints. It should still build anywhere SQLite's base VFS does and leave locking entirely to that base layer.

Today, `xOpen` gives main database and main journal files a 64 KiB gathering buffer (`kBufferBytes`). When a name is present, it also opens `name` a second time with `O_RDONLY | O_CLOEXEC` and stores the result in `writeback`. Each successful `flush` widens the span `outFrom`..`outTo`. Once that span reaches `kWritebackBytes` (4 MiB), `flush` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and resets the span. `xClose` closes the extra descriptor after the final flush.

The trouble is the extra descriptor itself. SQLite's unix layer uses POSIX advisory locks, and those belong to the process and inode, not to a descriptor. Closing any descriptor on the same file can therefore drop locks the real file still thinks it holds. SQLite's own unix VFS works around this internally, but a side `::open`/`::close` pair outside it does not. `xClose` closes the hint descriptor after the real file's close, so the exact exposure depends on ordering. I would rather not rely on that. The name passed to `xOpen` is also whatever the base VFS was handed, and it is probably not guaranteed to be a plain path that `open` resolves to the same file. Beyond that, `sync_file_range` and `SYNC_FILE_RANGE_WRITE` are Linux-specific, so the layer does not build on other platforms.

I could keep the hint and guard it by platform, or route it through the base file, for example via a file-control. But the hint only ever saves time at the commit sync. It does nothing for correctness, and none of those options removes the duplicate handle cleanly. Removing the feature is the smaller and surer step. That means the `writeback`, `outFrom` and `outTo` fields go, along with `kWritebackBytes`, the `<fcntl.h>` and `<unistd.h>` includes, their setup in `xOpen` and the close in `xClose`. `flush` collapses to writing the buffer through `real->pMethods->xWrite` and clearing `length` only on `SQLITE_OK`. That keeps the current rule that a failed write leaves the gathered bytes in place and returns the error code. `<algorithm>` stays included. Whether anything else in the file still uses `std::min`/`std::max` needs a quick look before the include can be dropped.

On edge cases: files opened without a buffer are unaffected, because allocation failure still means write-through. Temporary files and files without a name never had a hint descriptor, so nothing changes for them. `xClose` keeps returning the flush error in preference to the close error. Other code or build settings that referenced the writeback behaviour, such as a Linux-only link condition or documentation of the hint, probably need checking too.

A test should open a database through this VFS, write well past 4 MiB in one transaction, and commit, then confirm the contents read back intact. Where descriptors can be counted, it should confirm the file holds exactly one descriptor. It should also hold a lock from one connection while another connection opens and closes the same database, and check that the first lock is still respected. Finally, a build on a non-Linux target should succeed.